The scripted scanner that the main-window tests use cannot be stopped. Once a stack starts, every page comes out back to back, and the scanner has no stop call the window could make. The simulated Huago scanner now behaves like the real device: its stop returns only after the pages already in the feeder have been delivered. Because of this gap, the tests cannot show that ending a session lets those pages land, or that ending during the scan call waits for it. The scripted scanner should support being stopped in the same way.

Right now `ScriptedScanner` has only `scan`, which waits for any earlier worker, and `waitForDelivery`, which joins it. `deliverStack` calls `deliverPage` in a tight loop, so a stack is effectively instant and nothing can interrupt it. The destructor just joins. A test therefore has no moment between pages in which to end the session, and the window has nothing to call to stop the batch. I want the fake to follow the same rules as the simulated SDK's `HG_StopScan`: a stop request cuts the stack short, except for a set number of pages still in the device, and the stop call returns only once delivery has finished.

I'll add a `stop()` that counts the call in `stopCalls`, sets `stopRequested` under the mutex, notifies a condition variable and then joins the worker. Between pages, `deliverStack` waits up to `pageDelayMs` on that condition. Once a stop has arrived, it lets `pagesAfterStop` more pages through and then returns. The first page is always delivered without waiting. `scan` clears `stopRequested` after joining the previous worker, so an old stop does not leak into the next stack. The destructor calls `stop()`, so tearing down a long scripted stack does not sit out every delay. I could have used a simple atomic flag polled by a sleep loop, but the condition variable lets a stop cut the wait short at once.

One edge case matters: stop can be reached from the delivering thread itself, for example from page handling running on the worker. Joining there would deadlock, so `waitForDelivery` must skip the join when the worker is the current thread. For calling-thread delivery I'll add an `afterPage` hook that runs after each page. This gives a test a synchronous point mid-stack to end the session while the scan call is still on the stack. I'll also factor the page file path into `sourceOf`, so tests can name the files they expect. The tests should check that the pages in the device land before the end finishes, and that no pages arrive after it.